When the CLI's output is redirected to a file or a pipe, large listings (for example, of many files) are slow because stdout is flushed in small pieces, costing a system call every few kilobytes. Redirected output should be written in large chunks, while interactive terminal output behaves as it does today.

In main, stdout is switched to binary mode on Windows and a Utf8Console is set up, then bq::cli::run takes over. Nothing adjusts stdout's buffering, so the C runtime's default buffer applies. That buffer is small, and a long listing sent to a file or pipe turns into many small writes. I want a 64 KiB fully buffered stream, but only when stdout is not a terminal. I use isTerminal from cli/output.h for that check. On a terminal, the current behaviour stays, so interactive output is not held back.

The setvbuf call has to happen before anything is written, so it goes right before the try block. I pass an explicit buffer because the runtime only honours a size when a buffer is supplied. The buffer is static because stdout is flushed after main returns, and a stack buffer would be gone by then. Messages have to flush stdout before they print, so progress and errors still appear in order with the listing. That code is probably in output.h or the support code and still needs a check. A test should redirect a listing with many entries to a file and confirm the content is complete and matches what a terminal would show. It should also confirm that interleaved messages still come out in order.